Fetching orders from the host can go wrong in ways the user never sees. If the host refuses one order, for example with a 550 reply, the run retries it until three failures end everything as a transmission problem, and the later orders are never fetched. Orders whose names cannot be used locally are skipped without a word. A host can also send a file of any size, or more bytes than its listing announced.

Each order should be fetched only when it can be stored correctly. Orders that cannot be fetched should stay on the host, and the user should be told which ones and why. A local order file must never be replaced, and the host's copy should be deleted only once the local file is safely on disk.

Today `fetchOne` retrieves an order into a hidden partial file whose name is built from the order's own name, `'.' + name + ".part"`. It checks that the transfer ended well and that the byte counts agree, then loops `QFile::rename` toward `freeOrderPath`. The result is only Yes, No or Stopped. In `fetchOrders` every No counts against a shared limit of three failures, so a permanent refusal behaves exactly like a dropped connection: it is retried, it uses up the budget, and it ends the run with `problemTransmittingMessage`. Names that fail `isSafeOrderName` are dropped silently, and names reach the status line raw, control characters included.

I want to separate outcomes that can improve on a second try from those that cannot. I'll split Fetched into Yes, Failed, Skipped and Stopped, and return a reason alongside it. Only Failed (a short transfer or a time-out) is retried and counted. A reply code of 500 or above, or a file larger than allowed, becomes Skipped. A Skipped order is not deleted on the host; its escaped name and the reason go into a list that is shown once at the end. The list is capped at `maxReportedOrders`, with a "... and N more" line after that. Unusable names join the same list instead of vanishing.

Size needs a hard limit at the transfer itself, not only a comparison afterwards. Orders are small text files, so anything announced above `maxOrderBytes` is skipped before any request. The request then carries `maxBytes`, which is the announced size when the listing gives one and the cap otherwise. The retrieve callback in the FTP client stops as soon as more bytes arrive, and the result reports `tooLarge`. I'll also pass `rawName` on both the retrieve and the delete, probably so that names which do not round-trip through QString still address the same file on the host. I still need to check that `FtpResult` exposes `reason()` and `replyCode`, and that the listing result has `reason()` to replace `lastReply()`.

For placing the file, `QFile::rename` refuses an existing target by checking first, so a file created in between could still be overwritten. `renameat2` with `RENAME_NOREPLACE` makes the kernel refuse instead. On EEXIST I move on to the next free name, up to 1000 tries. Any other errno becomes a Skipped result with `strerror`, and the partial file is removed. After a successful rename I flush the folder, because the host's copy may only be deleted once the new name is durable. If the flush fails, the order is reported and kept on the host. The partial file gets a short fixed name, `.order.part`, so a long order name cannot exceed local limits on the temporary name.

Edge cases: when the listing gives no size (`order.size < 0`), the cap alone bounds the transfer. When a transfer is ok but incomplete, it stays Failed and retryable. `isSafeOrderName` should also reject C1 controls in the range 0x7f to 0x9f, not just 0x7f. Every name shown to the user goes through `escapeControlCharacters`, including in the per-failure status line I now show before a retry, and so does every reason in the left-on-host list.

Tests should pin down several things. An order refused with 550 is left on the host, appears in the left-on-host message, and does not stop the other orders. An order larger than announced, or above the cap, is cut off and reported, and no local file is created. A retry happens after a cut-short transfer. An existing local file with the same name is never replaced, and the new order takes the next free name. Names containing control characters appear escaped in the status and report. An unusable name is reported rather than silently skipped.